The conversion between on-screen pixels and the model's advance units is written twice: once privately in the field drawing code and again in another file's anonymous namespace. Both copies should be replaced by one shared conversion, so pixel measurements never disagree between drawing and input handling.

In this file, to_advance sits in the anonymous namespace. It multiplies a qreal pixel count by pixel and rounds with std::lround. The other file keeps its own identical to_advance, plus a to_pixels that divides an advance by pixel. That file reaches into field only for advance and the pixel constant. If anyone changes the scale or the rounding in one copy, positions computed for drawing and for the input method quietly drift apart. So I am moving to_advance out of the anonymous namespace into mosuo::field. I am defining to_pixels next to it and declaring both in the field header, with a short comment. The other file then imports field::to_advance and field::to_pixels with using-declarations instead of keeping its own copies.

I am choosing this over making the pixel constant more visible, because the rounding rule belongs with the conversion and should not be repeated at each call site. The behaviour must not change. Rounding stays lround, so halves go away from zero. to_pixels stays an exact division that casts to qreal first. It is probably worth a look whether any other file defines a local to_advance that would now clash or shadow. A test should check that to_pixels(to_advance(x)) round-trips for whole pixel values. It should also check that half-unit inputs round away from zero, including negative ones.